After "Clear List.." the model forgets how many names the full list turned away. The window therefore keeps that count itself so the missed-queries total in its title survives a clear. The refused count should last across clears until a new capture starts, so the model alone holds the figure that the title shows.

Today CNameListModel::Clear empties the list and also zeroes the refused count. The monitor dialog works around this. It adds the model's count into m_nRefusedBefore on every clear, zeroes it on Run, and sums kernel drops, m_nRefusedBefore and the model's count for the title. I would rather not keep two counters in step. Instead I'll have Clear empty the rows and lift the refusal state, tracked by a separate m_bFull flag, while leaving m_nRefused alone. A separate ResetRefusedCount then starts the count afresh, and OnRun calls it next to Clear. With that in place, m_nRefusedBefore and its bookkeeping in OnClearList can go, and the header comments need rewording to say the count runs "since ResetRefusedCount, across Clears".

The existing budget test fixes the new behaviour. After 103 refusals, Clear leaves the count at 103. Three new names are accepted again. The next unlisted name is refused, which brings the reached signal to two and the count to 104. Only ResetRefusedCount brings the count back to zero.